The Data3 window's splitter does not reliably reopen where the user left it. The left pane's width is stored in twips under "P4_left_data3" when the window closes. When that width is larger than the left pane's share of the window on a small screen, the edge appears to move on reopening, and the moved width is then saved. Opening and closing without touching the splitter should show and store the same edge every time. After a drag, later openings should show the dragged edge.

The existing test only pins that the splitter position is stored in twips. Nothing checks that a stored width survives a round trip of opening and closing. My guess, which I still need to confirm in the window code, is that the stored sizes are applied before the window has its final geometry. When the window is shown and laid out, QSplitter then shares the size between the panes by their stretch. A left pane wider than its share gets squeezed, and closing saves the squeezed width, so the edge creeps on every cycle.

I want the left pane to keep exactly the stored width and let the right pane take whatever is left. That probably means stopping the left pane from stretching with the window, or applying the stored width once the window's size is settled. I would rather not store a proportion instead, because the setting is already in twips and other code may read it that way. The conversion is 15 twips per pixel. The test picks values that divide exactly, 6570 twips being 438 pixels, so rounding cannot hide a drift.

The test resets the window and seeds 6570 in the settings. It then opens and accepts the window three times, checking the shown left size and the stored value each time. It chooses a width wider than the offscreen screen's share, so a pane that stretches would fail. It then drags handle 1 sixty pixels left with a press, a move and a release, and expects 6570 minus 900 in both the pane and the setting. Two more cycles check that the new edge holds.